Every change to a message's flags, UID or presence in a mail folder makes the IMAP file store rewrite the folder's whole "messages.dat" file. In a large folder, each STORE or expunge therefore costs time in proportion to the folder's size, and sessions that change the same folder wait on one another. Per-change cost should stay small no matter how large the folder is. Changes must still survive a crash. A write cut short by a crash, or a damaged record, must not lose what came before it. When the server stops, each folder's state should be back in "messages.dat".

Today every change goes through `SaveEntries`. It bumps `Changed` and waits while another thread has `Writing` set, then prunes entries whose files are gone. It serializes the whole `TqvImap4MessageList` and calls `ReplaceStateFile` with the folder lock released. `Entries` depends on the same bookkeeping: it trusts its cache while `Writing` is set or while `Written < Changed`. The `Writing`/`Written`/`Changed` counters merge concurrent writers into one rewrite, but the rewrite itself stays whole-file. So each change costs O(folder), plus a rename and the flushes `ReplaceStateFile` does.

I could keep the rewrite and delay it, holding changes in memory and writing later. That loses acknowledged changes on a crash, so I won't do it. Instead each change becomes a small record appended to a per-folder change log (`kChangeLogFile`) through a cached O_APPEND descriptor. When a folder is read, `Entries` reads "messages.dat" first and then applies the log over it in `ApplyChangeLog`. The last record for each name decides the entry: `Drop` deletes it, otherwise UID, flags and date are overwritten. New names are added in UID order, negative UIDs last, ties broken by name, so the list matches what "messages.dat" would hold. The cache key becomes the pair of the data file's key and the log's key, and the old counters and `Writing` handshake go away.

`FoldEntries` rewrites "messages.dat" from the index and then unlinks the log. A fold happens in four cases: when the log grows past the data file's size clamped to between `kFoldLogMinBytes` and `kFoldLogMaxBytes`; when a folder has had no change for `kFoldIdleMs`; when `FlushMailBoxes` runs; and right away after a damaged log has been read. A crash between the replace and the unlink is harmless, because replaying the log over the new file changes nothing. Durability is decided per call. `ADurable` fdatasyncs at once. Otherwise a background flusher wakes every `kFlushIntervalMs` and fdatasyncs dirty logs outside the folder lock, so sessions keep appending. `FlushMailBox` gives a per-mailbox flush.

Edge cases come next. If a crash cuts a record short, the log is truncated to `reader.Good()` so the next append follows a whole record. A damaged or unreadable log is set aside and reported, and whatever could be read is folded at once. A failed write is `ftruncate`d back to `LogBytes`, so no partial record is left behind. A newly created log marks `FolderDirty` so its directory entry gets synced. An index evicted by `FolderIndex` or cleared by `ForgetFolderIndexes` flushes its log and folder first through `SyncDropped`. `FlushIndexes` checks under `FIndexLock` that the index is still the one listed for that path, so it never folds into a folder that was renamed or deleted. A failed fdatasync sets the dirty flag again before it throws. `DropEntry` appends a `Drop` record instead of rewriting.

Other places have to change too. The header needs the new index fields and the flusher members, and `Entries` loses its `const`. Callers that used `SaveEntries` must now build records and call `AppendChanges`; I still need to check each one. The handler's destructor should probably call `StopFlusher`. `StopServers` calls `FlushMailBoxes` after the IMAP server stops, so shutdown leaves everything in "messages.dat". The test helper that reads "messages.dat" must call `FlushMailBoxes` first.

Tests should pin down several things. Flag changes must appear in "messages.dat" after a flush. A fresh handler must rebuild the same entries from a log that was never folded. A torn final record must be cut off and later appends must still read back. A corrupted log must be set aside while the records read before the damage are kept. A log left behind next to an already-folded "messages.dat" must give identical entries. Expunged names must stay gone after replay.